The scan-progress test builds its expected completion text by calling the same byte formatter the app uses. If that formatter goes wrong, both sides change together and the test still passes. The expected message should be written out literally, so the test catches a wrong byte size.

Right now the success test for ScanProgress compares activityLog and scanUI->message against a string that is built at test time from platform::formatByteCount(1'500'000). That makes the assertion circular. The message gets its size text from the same helper the test calls, so a broken formatter, a wrong unit, or a wrong rounding would shift both sides together and go unnoticed. The only reason the test includes foundation/Formatters.h is this one call.

I'll write the text the user actually sees, "Scan finished · 1 project · 1.5 MB reclaimable", as a literal and drop the include. I'm keeping the ·-separated wording exactly as it is. The test should also still check that the log and the scan UI message are identical, and that the phase becomes "done". The other character and shell tests that build expected text from the formatter in the same way should get the same literal treatment, for example "2.5 GB" and "Zero KB".